When the font height exceeds the 255 that the header's byte can hold, the generator only refuses it after the digit pass has already rendered glyphs. It should refuse such a height before any glyph is drawn, so that no glyph bitmap that tall is ever built.

The test fake rasteriser counts SelectFont calls, but it has no way to show whether DrawChar ran. The new generator test has to prove that a refused height causes zero draws, so the fake needs a Draws counter that DrawChar increments. It should count every call, including calls for characters missing from Glyphs, which is why the increment goes before the early return. The test resets Draws before each case because one fixture handles several cells.

In the generator I want the check up front. The height is the TextExtent height of '0', plus twice the outline, minus the top and bottom cuts, with each cut clamped so the result never goes below zero. I compute it in a long long so that a huge cell cannot overflow. The test should cover the edges: a 255 cell is accepted and 256 is refused, and an outline can push a case over 255 unless a cut brings it back under. Oversized cuts should clamp to zero rather than go negative. The header comment in the generator's header also needs to change to say the refusal happens before drawing.